Calling ResetDeviceMinMax with every selection off (DO 37 with no codes) does not behave as it should. The command sends no codes and so expects an empty answer, yet a device always answers with at least one field. Any data answer to such a DO 37 should count as success (0), and the empty command should still go out.

The response check probably compares the fields a device returns against a signature the host builds from the request. For DO 37 with no codes, that signature is empty. A reply frame always carries at least one field, so an empty expectation probably can never match and the call fails. The cleanest rule is that an empty expected signature is met by any data answer. I prefer that over special-casing DO 37 or making the device reply in some set form, because it follows from what "expects nothing" means and stays general. It must apply only to data answers. Error or malformed replies should still fail, and non-empty signatures keep their present field-by-field check.

I also need to confirm that ResetDeviceMinMax with all three flags false really sends "#37():" with the usual frame id, rather than skipping the send or rejecting the call earlier. The test extends the existing conversion test. The scripted peer answers "#37():" with a single text field, "'none", so the answer cannot happen to fit any number the host might wrongly expect. The test then pins a return of 0 and checks that the last frame sent is exactly "#37():@4".